The translation under a word is laid out in two places: once when the word is first composed, and again on each step of the fade-in. Both copies repeat the same rules: centre each line, keep a row for blank lines, and drop lines that would run past the bottom of the frame. They can easily drift apart, so a fix to one leaves the other wrong and the fade draws lines somewhere other than the first frame. I want those layout rules in one place that both paths share, with no visible change to what is drawn.

Right now `composeWord` and `DrawTranslationStep` each build a canvas with `frameCanvas(BulgarianFont)`, measure the line height from "|", split `Current.Bulgarian` into `TLumoWideStrings`, and loop over it. Empty lines are skipped but still use up their index, so row k sits at `m_transcriptionTop + lineHeight * (k + 2)`. A line is skipped when `y + lineHeight > Frame.height()`, so a line that ends exactly at the frame edge is still drawn. Only what happens per line differs. `composeWord` draws plainly when `BGDelay` is zero, draws blended with weight 0 when `AlphaColors` is set, and resets `FadeStep`. The step function draws with the weights for that step and adds each line's rectangle to `drawn`.

I'll keep the walk in one private helper that takes a `std::function` visitor and hands it the canvas, x, y and the line text. I'd rather not return a list of laid-out lines, because then each caller has to keep that list, and the layout state would no longer live in one spot. A visitor keeps the per-line drawing right at each call site. The `composeWord` lambda only needs `this`. The step lambda captures by reference so it can read `step` and add to `drawn`. The header needs `<functional>` and the alias.

One thing to watch is that `DrawTranslationStep` still needs the line height for its dirty rectangle, and it no longer has its own canvas. I'll measure it from `BulgarianFont.font`. That should match the canvas font from `frameCanvas`, but I still need to confirm that `frameCanvas` doesn't change the font. Also, in `composeWord` the lambda's `canvas` parameter shadows the outer one. That is fine, since the old code drew on the translation canvas anyway, but the names should make it clear. `FadeStep = 0` still runs once for each line visited, as it did before.

A test should check that composing a word and stepping through the fade visit the same (x, y, line) triples. For a text with a blank middle line, the later lines should keep their original rows. A line whose bottom is exactly at `Frame.height()` should be drawn, and one a pixel lower should be skipped. The rectangle returned by each step should cover every line that was drawn.